Numbers follow only the language, not the region. Anyone whose locale or browser asks for Mexican, US or Central American Spanish, or Swiss German, gets a decimal comma, although people there write 40.5. Typing "400,5" into the angle box under es-MX is taken as a number when it should not be.

The decimal mark should come from the region where the name gives one, and from LC_NUMERIC in the environment. Catalog, chooser entry and tag must stay the language's own. A name with no region keeps the language's usual mark.

Today every language has a single `LanguageDef` row, and its `decimalComma` flag decides how `Language::decimalMark()` writes and reads numbers. `findLanguage` parses a name into parts and picks a row by language, taking the region into account only to choose a catalog (pt_BR, zh_CN, the en-XA pseudo-locale). So "es-MX" and "es-ES" come back as the same row with the same comma. `languageFromEnvironment` follows gettext's order of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and never reads LC_NUMERIC. The mark is therefore a property of the language, while the real world attaches it to the region.

The code already routes every number through the `decimalComma` flag that `Language` reads. The cheapest fix is to hand out a second `LanguageDef` with that flag flipped, keeping the same code, tag and catalog, whenever a region writes the other mark. Every consumer of `LanguageDef` then keeps working unchanged. I considered adding a separate region or number-format field and passing it alongside, but that would touch every place that builds a `Language`. I will split `findLanguage` into the catalog lookup and a region step, and keep a short table of regions. It includes only regions where CLDR and glibc agree: Spanish for 419, MX, US, Central America and the Caribbean, and German for CH and LI. Where they disagree, as for Cuba, Peru, fr-CH and Maghreb Arabic, the language's own mark stays.

The environment side needs its own rule. The mark should come from the first set variable among LC_ALL, LC_NUMERIC and LANG, but only when that locale is of the language actually chosen. Otherwise it comes from the region of the name that chose the language. So LANGUAGE=es_MX:es with LANG=es_ES gives a comma, because LANG is Spanish. The same LANGUAGE with LANG=en_US gives a point, taken from es_MX. LANGUAGE=de_CH with LC_NUMERIC=C falls back to de_CH's point, and LC_ALL=es_ES overrides LC_NUMERIC=es_MX.

The parsing edge cases need pinning down. These include mixed case ("ES-mx") and encodings and modifiers ("es_ES.UTF-8@euro", "es_US.utf8"). They also include the numeric region 419, a script subtag (es-Latn-MX), a variant (de-CH-1996) and a private-use tail (es-MX-x-school). A region outside the table, such as es-AR, fr-CA, ru-UA or pt-PT, keeps the language's mark and its existing catalog mapping. The pseudo-locale must not be flipped.

In the test file, `languageFromEnvironment` will now ask for LC_NUMERIC. The existing `checkEnvironment` map uses `env.at`, which would throw on an unknown key, so it needs an LC_NUMERIC entry set to null. The new checks call `Language(...).decimalMark()`, so I will include the header that declares `Language`, which is probably window/words.h.

A new `checkDecimalMarks` should cover three things. First, a table of names with their expected code and mark, so a region never changes the catalog. Second, a table of environments covering the LC_ALL, LC_NUMERIC and LANG precedence and the same-language condition. Third, a behavioural check through `Session`: under es-ES, "400,5" followed by Set Angle becomes "40,5" in the box, while under es-MX the box keeps "400,5" because it is not a number there. I will register the check in `checkLanguages` after `checkPreferences`.